Start-up of the main window is slower than it needs to be, because the Skills and Sheet pages build all their controls up front, even though most sessions begin on the Attributes tab and many never open the others. I want the Skills tab to build its controls only when it is first shown. Nothing should change for the user: the same starting values, the same tooltips and previews, and the same keyboard focus order once the tab exists. The main window tests have to follow the new timing so that they still check the fresh character, the campaign levels and the new-player limits.

In the main window test today, startUp_showsFreshCharacter reads RemainingSkillPoints straight after start-up, next to AttPoints. It also checks SkillCats and the SkillMaxLabel pair before any tab has been shown. campaignItems reads RemainingSkillPoints right after the campaign action fires. newPlayerLimits_togglesSkillMax only calls showTab(1) after it has already checked that the max labels are hidden. All of this depends on the Skills page having its widgets from the constructor onward. Once SkillsPage fills itself in on first show and signals built, the lookups by name find nothing, so box(...) and label(...) fail before any value is compared.

The least intrusive fix is to show the Skills tab in each test before it touches a Skills control. I considered forcing the page to build in a shared init, as UndoTest does. That hides the lazy behaviour, though, and these tests are meant to check what a user sees. So in startUp_showsFreshCharacter the "40" check moves below the attribute and menu checks, after a showTab(1) with a short comment. In campaignItems, showTab(1) goes between the attribute points and the skill points checks. In newPlayerLimits_togglesSkillMax, the existing showTab(1) moves up above the hidden-label checks, and the later clicks still run on the shown tab. One edge case matters: toggling EnforceMax before the page exists has to be reflected once the page is built. The hidden-label check placed after showTab now pins that down.

Several other tests need the same care. The accessibility, explanations and undo tests, and the benchmark's MakeBusyThroughWindow, switch to the Skills tab first. The ClickHints and MainWindow comments change to match. The focus chain is rebuilt on built, and that is probably worth an explicit test of its own.